When a PPF patch is selected, the window's encode-method field shows "No Source Check". It says the same whether or not the patch carries a block check. PPF patches with a block check do verify the image they apply to, and the window should say so. It should stay consistent with what applying the patch actually checks.

Today showOtherFormat sets EncodeMethodTxt from PatchFormatInfo alone. It shows unsupported when the format doesn't apply, "CRC-32 Checked" when namesItsSource is set, and "No Source Check" otherwise. That is a per-format answer, but for PPF the answer depends on the file: a PPF may carry a block of the source image's bytes, and PPF2 also carries the image size. The field therefore misleads the user for PPFs that do check their image. I'll extend the ternary with a third branch that calls checksItsImage(file, format) and shows "Block Checked" when it is true. The namesItsSource branch still comes first, so BPS and UPS keep "CRC-32 Checked" even though checksItsImage is also true for them. Reusing that helper keeps the window in agreement with the CLI's force rules.

checksItsImage opens and reads the patch file. A file that cannot be read simply falls back to "No Source Check". A test should select a PPF3 with a block check and expect "Block Checked" padded to 30 columns. It should also confirm that a wrong byte order is refused without any question being asked.